The benchmark can time the real program's launch and peak memory, but only by ending the program once its window settles. We want to measure how typing and dialog edits feel in the real program under X, so the benchmark must keep the launched program running and still read its memory.

Today the header has one entry point. It starts the program, watches it until the main window has settled, and ends it, returning a Launch with the settle timing and peakKb. The process dies inside that call, so nothing afterwards can press keys into the running window. The X connection code now moves out of Launch.cpp into its own header so the interaction code can share it. What I need is a variant that stops at "settled" and hands back the live Process along with the main window's id. Its id is an X window id, so I pass it as a std::uint32_t, which is why the header now includes cstdint. That way the header does not depend on xcb.

I keep the existing start-and-end function as it is and declare startSettled beside it, with output parameters for the app and the main window. That lets the current launch measurements run unchanged. I also expose peakKbOf(pid), returning -1 when VmHWM cannot be read, because after the typing and edits the benchmark probably wants the peak again. The `poll` callback keeps its meaning: it throws to give up. Tests should check that startSettled leaves the process running with a mapped main window. They should also check that peakKbOf returns -1 for a pid that has exited.